Sessions a student practises while the class server is unreachable are marked unconfirmed and kept in the outbox forever, never uploaded. Their practice is lost to their history. Such sessions should still reach the server when it comes back. They should wait there as 待确认, outside anyone's history, until the student accepts them at their next online login. That way a copied practice file still forges nothing.

Today the test anUnconfirmedSessionIsNotSent keeps two sessions in the outbox, one checked and one kept while the server was away. It sends the outbox on student A's login and expects a count of 1 sent, with 1 left behind. The checked session lands on the server and the kept one does not. That pins the old behaviour, where an unconfirmed session never leaves the PC. With SendOutbox now also sending kept sessions (through keyvora_upload_pending when the server offers it), that expectation is wrong. I rename the test to anUnconfirmedSessionWaitsApartFromTheHistory and rewrite its comment to say the session goes up but waits as 待确认. The grant details live in test_upload_grants.cpp.

The assertions need to pin three things. The outbox ends empty. The checked session is in A's history. The kept session is not in the teacher's view of sessions. I add a check that keyvora_pending_mine() returns exactly one row for A, so the kept session is really parked and not dropped. I stop comparing SendOutbox's return value, since whether a pending upload counts as "sent" is not what this test is about.